Reading a Clash subscription with a long proxy list is slower than it should be. The parser does two expensive things per document. It works out each scalar's byte position in the text by stepping through the text one character at a time, even when the document is plain ASCII. It also grows the node list one step at a time, and every reallocation moves large proxy records. Large subscriptions should import noticeably faster. The parsed nodes must stay exactly the same, including for documents that contain multibyte UTF-8 text such as non-Latin proxy names.

EventStream gets positions from libyaml as character counts, but it slices scalars out of the original std::string by byte. The cursor-advancing helper bridges the two. It walks forward from the last known byteCursor_, adding utf8Width of each lead byte until characterCursor_ reaches the requested count. That costs one step per character of the whole document. For ASCII text it is wasted work, because characters and bytes coincide there. I want to decide once, when the stream is built, whether the text is pure ASCII and keep that as a const flag. When the flag is set, both cursors jump straight to the requested count.

The ASCII test itself runs over the whole document, so it should be cheap. I read eight bytes at a time into a uint64_t via std::memcpy, which avoids unaligned or aliasing reads, and mask each block with 0x8080808080808080. Whatever tail is shorter than a block goes through std::all_of. Any byte at 0x80 or above sends the stream down the existing UTF-8 walk. That walk gets one cleanup: it now advances a local position and only commits characterCursor_ and byteCursor_ once the target is reached. Today a failed walk past the end leaves the cursors half-advanced, and after the change the cursors stay as they were. The backwards check (characters below characterCursor_ returns false) is unchanged, and so is the final test that the byte lies within text_.size().

The second cost is in readProxyList. Each node is emplaced into nodes and filled in place because a Proxy is large, but each time the vector grows, every existing record gets moved. Counting entries in a separate pass would mean parsing twice. Instead, I use the first entry's span as a sample: the start_mark index of its first event and the end_mark index once readValue is done with it. From that I reserve roughly textSize divided by that length, plus one, beyond the current size, and only once per list. I put a floor of 64 on the length so a tiny first entry cannot cause a huge reservation. The marks are character indices while textSize is bytes. That mismatch is acceptable because the figure is only an estimate, and guessing wrong just means an extra growth or some slack. That is why EventStream needs a textSize accessor.

Edge cases to check are an empty text, a length that is an exact multiple of eight, a single high byte in the tail versus one inside a full block, an empty sequence, a null proxy list, and a first entry that is much shorter or longer than the rest.

Tests should show that an ASCII document and the same document with a multibyte name produce identical nodes with correctly sliced scalars. They should also cover non-ASCII bytes placed in the final partial block and in the first block, and lists of several sizes parsing to the expected count. It may also be worth a look at whether any caller relied on the cursors moving after a failed walk, though probably none does.